The scheme handler has two ways of saying that something went wrong. The parsing steps return their own refusal (a status plus a message), while commands, admission and asset serving return the project's ordinary error. This means every call site converts by hand, the HTTP status is chosen at the point of conversion, and a refusal passed on to a body-reading command is flattened to a plain error that has lost its status. I want a single error currency through the bridge, so that each failure carries its own category and the HTTP status follows from that category in one place.

Right now `parse_bridge_head` returns a variant of `BridgeHead` or `Refusal`, and `parse_read_body` returns a variant of `BridgeRequest` or `Refusal`. `RequestRouter::route` and the reader for commands that read their own body take these apart with `std::get_if` and build `SchemeResponse::text(refusal->status, refusal->message)`. Command failures go a different way. They are built as `CommandError{...}` and sent through `reply_to_response`. Admission failures are rewrapped as a `CommandError` from `admitted.error().message`, and a missing asset is answered with a hard-coded `not_found`. In the self-reading path, a refusal is given to `done` as `make_error(refusal->message)`, so the command sees only the text and the status is gone.

The underlying problem is that the status is a property of the response and not of the error. The fix is to have the error carry a kind (bad request, forbidden, not found, method not allowed, too large, failed) and to map kind to `SchemeStatus` in one function. A `SchemeResponse::failure(const Error&)` then answers with the error's message and the status of its kind. The parsers return `Result<BridgeHead>` and `Result<BridgeRequest>`, and `Refusal` goes away. I could keep `Refusal` and add conversions in both directions, but that would keep two vocabularies alive and keep the status decision spread across call sites. It would also fail to fix the lossy hand-off to `done`, which can now receive `request.error()` with its kind intact.

Some cases need care. When the body reader's `Result<Bytes>` fails, its error can have any kind. The old code always answered those with bad request, so in `parse_read_body` I copy the error and set its kind to `bad_request` to keep that 400. The exception paths there should also say bad request explicitly. Command failures that are thrown, the "not found" text for an unrouted command, and the dropped-answer default should use the plain `make_error(message)`. That is presumably kind `failed`, which gives 500, matching the comment on `command_failed`. I need to confirm that `make_error` without a kind really defaults to `failed`.

The asset path and admission now take their status from the error instead of from the call site. I need to check that `serve_asset` marks a missing asset with kind `not_found`; otherwise that answer stops being 404. Admission is the opposite case. The enum comment says an admission refusal is answered with `command_failed`, so `admit_command`'s errors should keep the `failed` kind and not become `forbidden` unless that change is intended. The off-origin answer in `route` gets an explicit `not_found` kind.

Other places change along with this. `too_large` returns an `Error` with kind `too_large`, and the head parser's refusals become `make_error` with their kinds. `make_responder` and the `PendingAnswer` defaults use `make_error(kDropped)`, so `CommandReply` probably needs to accept an `Error` directly. I should check how `reply_to_response` fits once `CommandError` is no longer built here. The test helper that chains head and body parsing can use `LB_TRY`, and the refusal table should compare kinds instead of statuses.

The tests should pin down the following. Each refusal case (no key, wrong, short or empty key, key checked before the body, wrong method, oversized headers or body) must give the expected kind, and the kind-to-status mapping must cover every kind. Beyond that, a body that cannot be read must still come back as 400, an off-origin or missing asset as 404, a thrown command as 500, and a self-reading command that is refused must receive an error whose kind matches the status the page was sent.